Several of the reverb sound tests each define their own render rate of 48000 Hz and block length of 256, and each carries its own copy of the loop that plays a unit impulse through the engine and collects the output per channel. The copies are near identical and can drift apart, so two tests could end up measuring at different rates or collecting the response slightly differently without anyone noticing. I want one shared definition of the render settings and of impulse-response capture in the common test helpers, used by these tests, with no change to what they measure.

Right now this test file declares sampleRate = 48000.0 and blockSize = 256 in its anonymous namespace. It also has a local hit() function. hit() feeds Signal32 blocks of blockSize into engine.process, puts 1.0f at sample 0 of every input channel in the first block only, and appends each output channel into a vector. It sizes that vector from y.getNumOfChannels(). The early-reflections test file has the same constants and an inline copy of the same loop inside impulseResponse, except that it fixes the response at two channels. Both files need the same thing, so I am moving it into the shared test header next to runBlocks and waitUntil.

In the header I add renderSampleRate and renderBlockSize as constexpr values. I also add recordImpulseResponse(engine, numInputs, seconds, sampleRate, blockSize), with the last two defaulting to those constants. The body is hit()'s body: the output is resized from the engine's channel count rather than numInputs. That version is the more general one. It handles the 7.1.4 case in TailDoesNotDependOnHowLongTheModulationHasRun, where twelve inputs are passed, and it matches the two-channel stereo case in the other file, assuming the engine reports two output channels there, which it should for a stereo-to-stereo format. The names carry a "render" prefix so they do not clash with, or get confused with, any sampleRate or blockSize a test declares for its own purposes. The defaulted parameters let a future test render at a different rate without writing another loop.

I considered simply making the header constants sampleRate and blockSize. Those names are too generic for a header that every test includes. I also considered keeping hit() and having the other file call it, but then one test file would depend on another. The shared header is the natural place because both files already include it for makeFormat, silentSignal and waitForRebuilds.

Every use of the local constants in this file gets switched over. That covers playSilence's block count, which is still ceil(seconds × rate / block), and the block it sends. It also covers octaveEnergyDb's octaveBand call, the makeFormat and setEstimatedBlockSize calls in formatNetwork, the modulation test and EveryReset, and the noise blocks played between sessions. Calls to hit(engine, 12, 0.5) and hit(engine, 2, 1.0) become recordImpulseResponse with the same arguments. In the other file, the examined window, the millisecond step and the T30 rate also switch to renderSampleRate.

For edge cases, the total is still the truncated seconds × rate and is rounded up to whole blocks, so response lengths stay the same as before. The impulse still lands only in the very first block. One small difference appears in the other file. Its old response was Response(2), always two vectors even if nothing was processed, and now the count comes from the engine output. For the positive durations used there, this should not matter.

As for tests, no new assertions are needed. The point is that the existing ones keep passing unchanged: early and late tails still match, a reset still reproduces the same sound, and the onset and T30 measurements stay where they were. That shows the shared helper renders exactly what the local copies did. It is still worth a quick look for any other test file that defines its own 48000 and 256 impulse loop and could use the helper too.